The serial pty test for DCB rows checks only part of what `GetCommState` returns: baud, stop bits, byte size, XonLim and DSR flow. It ignores XonChar and the CTS, XON/XOFF and parity flags. A regression in reading those settings back from the terminal would pass unnoticed. The round-trip check should cover every field each row sets.

In `EachDcbRowReachesTheTerminal`, each row is applied, the termios is inspected, and the DCB is read back with `GetCommState`. The comparison on the read-back DCB today is a single tuple of BaudRate, StopBits, ByteSize, XonLim and `bool(back.fOutxDsrFlow)` against `!row.ctsFlow`. The row carries `ctsFlow`, `xonOut`, `xonIn` and `parityCheck`, and the DCB also has XonChar, but none of these are checked after the round trip, even though the termios side already asserts VSTOP as 0x13.

I'm splitting this into two expectations. The scalar fields go in one tuple with XonChar added and compared to `dcb.XonChar`. The one-bit flags fOutxCtsFlow, fOutX, fInX, fParity and fOutxDsrFlow go in a `std::vector<DWORD>` compared to the row values, keeping DSR as `!row.ctsFlow`. A vector of one type avoids the bit-field type mismatches a tuple would hit against bools. On failure gtest prints the elements of both vectors, so the failing flag is easy to spot. It needs `<vector>`. The row's bool fields probably convert cleanly to DWORD in the initializer list, but that is worth checking against the row struct.